When a job's marks are set up again, so that several set-ups share a first name within the same metre, reopening a saved project can attach stored corrections, merges and rovers to the wrong set-up. Matching by first name and first grid values cannot tell such set-ups apart, especially after corrections, merges or zone changes have moved them. The save now records each repeated name's set-up number. Applying a saved configuration should use that number to find exactly that set-up, both for radio and network jobs and for merged points. It should report clear errors when the number does not fit the job.

Today, both PlanNetwork and PlanRadio find each stored reference point through ConfigBaseIndex::Claim, keyed on first name and first easting and northing. For radio jobs, Claim also takes the list position as a hint. PlanMerged does the same for points merged into another: it first looks for one the import already merged (ClaimHeld), otherwise it claims from the list. This works while every first name is borne once. With a mark set up again, two set-ups can have the same name and the same floored grid values, or differ by a fraction of a millimetre. Claim then picks whichever comes first, and a correction or merge saved for set-up three can land on set-up two.

The saving side now writes a kurulum attribute, holding CGPSBaseNokta::m_nSetup, on every BasePoint whose written first name is borne by more than one set-up. I expect the reader to hand that to me as ConfigBase::setup, zero when absent. When it is set, I want the number, not name and grid values, to decide which point is meant. Name-and-grid lookup stays for points of a unique name, so older files and ordinary jobs behave as before.

To resolve a number, I first need to know where every set-up stands after the import. A set-up is either at some position in m_job.m_bases, or merged by the import and held under a survivor in m_held. I build that map once per plan, keeping the first place seen for each number. It has to run after m_held is filled, which I still need to check in the apply order. A top-level entry whose number is held, or missing, is reported as not found. If the number is found but the point there has another first name, I say so with both names, because that means the file and the job disagree. I also need the index to claim an exact position and refuse one already claimed, so that a number listed twice is an error and not a silent double use. Claiming through the index, rather than beside it, also keeps name-based claims from taking a position a numbered entry already holds.

In PlanNetwork the name path asks for a non-CORS base, but a numbered claim goes by position and could land on the CORS point. So after either path I reject a base with m_bCors as not found. In PlanRadio the position counter must still advance for numbered entries. Otherwise the hints given to later unnumbered entries would shift.

For merged entries with a number, there are two cases. If the set-up is held, it must bear m's first name, must not be used yet, and must sit under the current plan's base or under one of the bases already merged into it in this plan. That mirrors the unnumbered rule that a held point belongs under the point it is listed under or under one merged into that. I mark it used and add nothing, since the import already merged it. If the set-up is in the list, I claim it like a top-level one, append its rovers, and push it onto plan.merged. The merge values are still checked by PlanBase before any of this.

The random reopen test should carry this: jobs whose marks are set up again and again, exactly or a fraction of a millimetre apart, set-ups corrected onto or just beside one another, and merges of identical set-ups before and after zone changes. Each reopened value must equal the session's, and a second save must be byte-identical. Small direct cases should check the faults: an unknown number, a mismatched name, and a number listed twice.